Namesakes within one state are told apart by their county, but when two places of the same name lie in the same county, such as Pewaukee city and Pewaukee village in Waukesha County, their records come out identical. Each such record should also carry the kind of place, giving "Waukesha County, village", so every namesake can be distinguished.

Today commonName strips the Census kind suffix and keeps only a yes/no: cutAnySuffix returns a bool, and designated records whether a designated kind such as "CDP" was cut. If the name instead ends in an incorporated kind, the code notes it only long enough to decide whether a Massachusetts name also drops " Town". Which word was cut is thrown away, so later stages have nothing to add when two namesakes share a county. I will make cutAnySuffix return the suffix it cut, minus its leading space, or an empty view when none matched. commonName stores that in the new kind field and derives designated from whether kind is empty after the designated pass. It tries the incorporated kinds only when no designated kind matched, and keeps the MA " Town" rule behind the same conditions as before.

A name ending in no known kind leaves kind empty, and a later step should then add nothing. The existing test of dropped kinds should also check that kind is "city" for Abbeville and "CDP" for Abanda.